The Win32 file layer can open, read, write, close and delete files, but a program cannot move its place in an open file, learn the file's size, or cut or grow the file at that place. It also cannot ask whether a name is a folder or a file. Because of this, code such as the VCL file stream reaches past the layer to host calls. I want SetFilePointer, GetFileSize, SetEndOfFile and GetFileAttributesA to behave as Windows does, including their error codes. I also want a check that GetWindowsDirectoryA answers the folder that holds the system folder.

Today TFileStream opens files with ::open and its own flags. It uses ::stat and fstat to turn away FIFOs, devices and folders, and it retries with another letter case when the name as given is missing. All of that sits beside the Win32 layer rather than on it, so sharing modes, handle checks and error codes in the stream do not match what CreateFileA does. The cause is that the layer lacks the calls a stream needs to seek, size and truncate. I want to add those calls and then rebuild the stream on CreateFileA, so the tests here should fix exactly how the new calls behave.

SetFilePointer works on the handle's fd through lseek. Without a high part, the distance is a signed 32-bit value. With a high part, the two halves make a 64-bit distance, and the high half of the new place is written back. A move method other than FILE_BEGIN, FILE_CURRENT or FILE_END fails with ERROR_INVALID_PARAMETER. A place before the start makes lseek fail with EINVAL, and I map that to ERROR_NEGATIVE_SEEK (131), which the header also needs. When the caller passes no high part and the place is above 0xFFFFFFFE, the call fails, because the low part alone would not say where the place is. SetEndOfFile uses ftruncate at the current place, so it either cuts the file or extends it. GetFileSize uses fstat and fills the high part when one is given. Success clears the last error, so a caller can tell a real 0xFFFFFFFF from a failure.

For GetFileAttributesA, a folder answers exactly FILE_ATTRIBUTE_DIRECTORY and a file answers something without that bit. A missing name gives the error from ErrorFromErrno, which splits a missing file from a missing folder on the way. Something that is neither a file nor a folder, such as /dev/null, should probably fail with ERROR_ACCESS_DENIED, as the header comment says. The stream then uses this call to drop the problem text when the name is a folder.

The test writes "teletext" (8 bytes). It then seeks 3 back from the end to reach 5, and 1 back from the current place to reach 4. It cuts the file there and expects size 4. Next it seeks to 6 and expects SetEndOfFile to grow the file to 6. GetFileSize gets a high part set to 1 beforehand, so the test proves the call writes 0 into it. A seek with high part 1 and low part 2 must answer 2 and leave the high part at 1; lseek allows this, and the call writes the high half of the new place, 1, back there. A seek to -10 from the start must give INVALID_SET_FILE_POINTER and ERROR_NEGATIVE_SEEK.

On a closed handle, each of the three calls must fail with ERROR_INVALID_HANDLE or INVALID_FILE_SIZE. On a handle opened with GENERIC_READ only, SetEndOfFile must give ERROR_ACCESS_DENIED, because the call checks can_write before touching the file. For attributes, a small table covers a missing file, a file in a missing folder, and /dev/null, each with its error. Each row carries the name as a message so a failure points at the right case.

Finally, GetWindowsDirectoryA should return the length of the profile folder plus 8, which is the length of "/windows". The string it fills should be that path, next to the existing GetSystemDirectoryA check on the same 95 machine.